The contests tab drives its progress bar through a Delphi-style OnProgress callback on the downloader. That callback carries a status enum, strings and an abort flag it never uses. Progress reporting is moving to Qt signals, so the tab should follow that model and still reset the bar when a new transfer starts.

Today AbaConcursos assigns a lambda to baixador_.downloader().OnProgress. The lambda takes a position, a maximum, a TDownloadStatus, two strings and a bool reference, and it uses only the first two. It sets the bar's range to the maximum, floored at 1, and clamps the value to that range. The Download class is dropping that callback, the status table and the exception plumbing in favour of signals. One signal, iniciou, fires when a transfer begins. The other, avancou, carries bytes received and total bytes. So this assignment no longer fits and has to become connections.

I keep the clamping arithmetic in a local lambda, mostraAvanco. I connect avancou to it directly and connect iniciou to a call with zero and zero. That gives a range of 0 to 1 with a value of 0, so the bar resets as each transfer starts instead of showing the previous one's progress. Passing this as the context object ties the connections to the widget's lifetime. AbaResultados gets the same treatment. A test could check that iniciou is emitted before any avancou, and that a response without Content-Length, where the total is probably unknown, still keeps the value inside the range.